When an event record's message refers to an insert beyond the strings the record carries, expansion fails today. One example is a message using %10 when only two strings are stored. The description then falls back to the raw, unexpanded insertion text, which is much less readable than the real message.

Such inserts should read as empty strings, so the message still expands, for example "Service s1 failed: s2 (). Tenth insert: .". Records whose message format is actually broken should still fall back to the raw strings.

Right now the portable message files turn the record's strings into an argument array that is exactly as long as the strings. When the message text uses %10 and the record has two strings, the formatter runs off the end of the array and reports failure. The expansion test relies on exactly that: its kFailed record expects "s1 \rs2". On Windows, a short array given to FormatMessage would be read past its end, so an array of the real length is not a sound input on either path.

I'll keep the formatter following FormatMessageW's rules for an argument array. Its tests compare it against the Wine oracle, so I don't want an "out of range means empty" special case inside it. Instead, the caller that builds the request pads the array with empty strings up to a fixed slot count, kMessageArgumentSlots. Inserts are numbered up to 99, and "*" widths can take two more entries, so the count is 101. The MessageRequest comment should say this. The Windows-side caller probably needs the same padding, which still needs a look. When there is no array at all, nothing changes, so a message with inserts and no strings still fails and gives "".

Once padding is in place, the test loses its only format failure that has an argument array. So the test message file needs a new message, kBroken (0xC0001B59), whose "%1!5!" has no conversion. That changes the message-table test: six entries, with the new ID last. It also changes the report test, which now counts 17 lines instead of 16. I can check the new message against FormatMessageW with the oracle's table mode. The expansion test should pin two things. The broken record must still give the untrimmed "s1 \rs2". The kFailed record with two strings must expand to "Service s1 failed: s2 (). Tenth insert: .".